Everything in the chart editors directory currently sits in one flat folder, with modal dialogs, shared form plumbing and editor pages all mixed together, and the engine headers are similarly loose. The headers should be grouped into clear subfolders so the layout shows what each one is for. Every file that includes them has to keep compiling.

This gauge-related editor source pulls in BrushDialog, GradientEditor, ShadowEditor and ShapeEditor, plus EditorBindings, EditorControls and EditorRoutines, all from the flat chart/editors folder. It also includes ColorPalettes from chart/engine. Once the headers move, these paths stop resolving. The dialog-style editors go under chart/editors/dialogs, the binding, control and routine helpers go under chart/editors/forms, and ColorPalettes goes under chart/engine/panel. That matches the paths the new PanelPage and Grid3DSeriesEditor sources already use.

I'm only updating the include paths, not adding forwarding headers at the old locations. Stubs would leave two valid paths and hide any file that still uses the old layout. The foundation and gauge includes stay as they are. I'll keep the block sorted alphabetically by path, which puts the dialogs group ahead of forms. I'm not touching anything else, so behaviour doesn't change. The real test is a clean build of every translation unit, with nothing that still refers to the old flat paths.